The main window does not hold its size. When I visit a page whose side-panel controls are taller than the window, the window grows, and the grown size is stored for the next start. At the default size the header's tool row also cannot show every Transmission button at once. The Relief page's results are laid out as an unordered list of rows, and the Zero captions show a stray "&". The hole list has no column captions. The QR test button reads only "QR", which makes it easy to confuse with the QR read button. I want the window to keep its size on every page, and I want these panels to read clearly.

Today BuildForm puts the LeftPanel widget (fixed at 230) and RESPanel (fixed at 260) straight into the body layout. Both are fixed in width but not in height. When a page shows a tall set of controls in either panel, the layout's minimum height grows, and the main window grows with it. The resize then ends up in the stored WIDTH/HEIGHT, so the next start opens larger as well. I want the side panels to absorb that height themselves.

The approach the code already suggests is the header, where the tool row sits in a QScrollArea named ToolScrollBox. I'll do the same for the side panels. A small lambda will wrap each panel in a resizable, frameless scroll area, named LeftScrollBox and RESScrollBox, with the horizontal bar always off. Its fixed width will be the panel width plus the vertical scroll bar's size hint, so the bar never covers content and never adds a horizontal bar. The alternative is to cap each panel's height or hide controls per page. That is brittle, because every page has its own mix of controls.

For the tool row, the buttons currently take the style's default padding, which overflows the default 1075-wide window. I'll give the tools widget a stylesheet with tight QPushButton padding and set the row spacing to 1, so each button is about as wide as its caption. The scroll area stays as the fallback for narrower windows.

The Relief page currently fills the grid as rows of unrelated widgets, including the duplicate captions SelvoZeroLabel2, SelvoThicknessLabel2/3 and SelvoRelieflabel2/ReliefLabel3. I'll lay it out as three columns: zero, thickness and relief. Titles go in row 0. Each reading sits with its unit in a small cell widget in row 1. The table captions ThTabLabel and RelTabLabel go in row 2, TRel goes under relief, and the M/RG/SD rows carry their labels in column 0 with their values in the relief column. Per the comment I'm adding, the thickness list and its statistics are placed with the gauge controls; I still need to check where that happens. The duplicate captions must stay alive because the language table still writes to them, so I'll hide them rather than delete them. The "&Zero" text drops its ampersand, because a QLabel without a buddy shows it literally. SetLanguage has to strip the key mark as well, since it fills these labels from the button text. The English-captions test then expects "Zero" for both labels.

I'll also add a captions row above HoleGrid, with "Ø µm" and "µm²" split evenly. I'll rename TestQRCodebtn to "QR Test" so it reads differently from the QR read button next to it.

The test should start at 1075×788 and make every tab visible, then switch to each one in turn and run ImgPageControlChange. After each switch the window size must be unchanged. It should check that the stored WIDTH/HEIGHT stay 1075/788 across a restart, too. On the Transmission page, Previewbtn through XMLbtn must each map entirely inside the ToolScrollBox viewport. Edge cases: a scroll bar appears only when it is needed, and its width is already reserved. The hidden duplicate labels must still take their language text.